The code that records which ports a slot's last job had is written out by hand in two places, the job's end and a test fixture. If they drift apart, the test stops checking what the real code does. Both should use one shared definition.

Today EndJob in CDownloadThread copies m_nPort, m_nSerialPort and m_nLegacySerialPort into m_lastJobPorts one entry at a time. A test fixture helper that fakes a finished job does the same copy on its own, using the port value it was passed for the first entry. The two copies match now, but they can drift. If the set of ports a job keeps changes, only one of them will probably get fixed, and LastJobHad tests would pass against the wrong data. I'm putting the copy into a member, KeepLastJobPorts, next to m_lastJobPorts and LastJobHad, and calling it from both EndJob and the fixture.

In the fixture the first entry then comes from m_nPort rather than from the argument. That only matches if the helper has already set the slot's m_nPort to that port before this point, which I still need to check. I'm also pulling the held-after-failure check into its own function, since two places in the dialog repeat it. Existing tests should pass unchanged.